When the store opens read-write, every load rewrites each table it reads, because the read itself packs the table. A load that then fails on a malformed table in a later step has already rewritten the earlier ones. Tables should be rewritten only when they actually contain deleted rows, and a full load should touch nothing on disk unless every table reads cleanly.

Today ReadEveryRow calls table.Pack() before Top() whenever the file mode is ReadWrite, so every load in read-write mode packs, even when nothing is marked deleted. DataStore::Load() runs six loads in sequence: portfolios, holdings, transactions, values, columns and settings. If the values table turns out to be damaged, the portfolio, holding and transaction files have already been rewritten. The clean fix is to make reading pure. ReadEveryRow only reports, through an optional bool*, whether it skipped any deleted rows, and each Load* function decides afterwards whether to pack. Moving the pack to before Top() in each caller would keep the unconditional rewrite and would not fix the partial-load problem.

Each Load* call, here LoadTransactions and LoadValues, passes &deleted and then calls a shared helper that packs only if deleted rows were seen and access_ is not ReadOnly. Under Load(), that helper just records the table in a pending set, deduplicated, because columns and settings share settings_table_. Packing happens after every table has read successfully. Tests should pin down several cases: no write when there are no deleted rows, no packs when a later table is malformed, a single pack of the settings file, and no pack in read-only mode.